The drive simulator passes every byte between the tool and the simulated drive instantly, whatever line speed the tool sets. A real drive line behaves differently. Each byte takes time on the wire, so a reply at 1200 baud arrives noticeably later. A tool that sets the wrong speed gets garbage at the drive, not clean frames. As things stand, timing bugs and wrong-speed bugs in the tool cannot show up against the simulator. I want the simulator to model the line's speed and pacing by default, with a way to turn pacing off. I also want to choose the drive's own speed from the command line and the console, and I want the status line and log to show what happened.

Today parseArguments knows only help and the fault options, which are switches or take values, plus port, inputs and log. Every other name gets "unknown option". The usage text lists the log kinds RX, TX, BAD, STRAY, NOISE and HUP, and says nothing about when those lines are stamped. Nothing in the options describes the line itself, so the serving side presumably has no model of the line either. The faults are the only thing that change how the drive behaves on the wire.

I need two settings, line-rate on|off and drive-speed RATE, that work the same way on the command line and on the console. The console already parses a command and its first argument, so one helper, applyLineSetting, should take a LineSettings plus a name and a value and return an error string, empty on success. That mirrors how fault->set already reports errors. parseArguments calls it, and the console calls it on a copy, committing through server.setLine only when the error is empty. I also add describeLine(toolRate, line), so the console reply and the status line use the same wording. The tool's rate is not an option; the server reads it from the master, so describeLine takes it as a parameter. A separate parser in each caller would drift apart, so I avoid that.

Edge cases. line-rate accepts only exactly "on" or "off". drive-speed goes through parseCount, and both a parse failure and zero are rejected, because a zero rate makes no sense for pacing. isLineSetting has to be checked in the unknown-option condition as well as in the value branch. Otherwise the name would be refused before its value is read, or a missing value would not produce "needs a value". Errors are given the "--" prefix the same way fault errors are. The applyLineSetting branch treats any line setting other than "line-rate" as drive-speed. That is only correct while isLineSetting accepts exactly those two names, so I need to check that it does.

Beyond this file, LineSettings needs paced and driveRate fields with defaults matching the help text: paced on, drive 19200. PtyServer takes the settings in its constructor and exposes line(), setLine() and toolRate(). The serve loop has to read the master's rate, putting each read on a model of the wire and releasing frames when their last byte would arrive. It also sends reply bytes one at a time. The log gains a GARBLED kind. The help text should say that RX is stamped when the last byte of a frame reaches the drive, TX when the first byte of a reply goes out, and that 10 bits at 1200 baud make a reply take about 83 ms.

Tests should cover that each option parses and that bad values give the prefixed errors. They should check that a port opened at 1200 sees replies spread over real time when paced and arriving at once when not, and that a tool speed different from the drive speed produces GARBLED rather than RX. They should also check that a port whose speed nobody set runs at the drive's rate.